Progress events from quillon-cli include no "start" line, only "progress" lines. So the batch accounting never learns when those files began, and their speed, time left and the batch estimate come out wrong. Each file should get a sensible start time without a "start" event, so the estimates work for quillon-cli batches too.

Right now the event reader calls Progress.Started only for a "start" event. A "progress" event only calls Plan and then Report. For quillon-cli, which never sends "start", Report therefore runs against a file with no real start time. Its wall time and pace mean nothing. It also never gets the reset that Started does, which now clears the new per-file speed state in the accounting (AloneOutput, Recent, ToldLeftMs).

I'll remember which indices have started, in a std::set<int> on the reader. The first "progress" line for an index not yet in the set stands in for its start. I back-date that start by time_ms / speed from the event, because the file has clearly been running that long. If speed is missing or not positive, the start is just Clock. A real "start" event also goes into the set, so a later progress line never starts the file a second time. The protocol comment should note this fallback. A test could feed progress lines without "start" and check that the file's start is backdated and that it is started only once.